The test program's message handler bumps the terminate, interrupt and abort counters and sets the done flag. The link runs this handler on its reader thread, and in pipe mode a signal can run it too, while the main code reads the same flags. The flags are declared as plain volatile sig_atomic_t and updated with a read-then-write, so a count can be lost or read torn. The flags should be correct when written from another thread.

Today the four flags are `static volatile sig_atomic_t`. The handler does `terminates = terminates + 1`, and likewise for interrupts and aborts. That update is two separate accesses, and volatile gives no ordering between threads. The header says messages reach the handler from a reader thread even while the main code is busy. So main's `putFlags` and its `return done ? 0 : 1` are racing with that thread. sig_atomic_t only covers signal handlers on the same thread. It says nothing about a second thread.

I'll make them `std::atomic<int>`, the first choice the header's guidance names. With that type, `++` is a real read-modify-write and a plain store to `done` is fine. Lock-free atomics on int are also the usual practice for use from a signal handler. A mutex would be wrong here, because a signal handler can't take one. Where the flags are read, in the `MLPutInteger` calls and the three `return` paths, I'll use an explicit `.load()` so the conversion is visible and unambiguous. Those `return` paths cover the open failure, the install failure and the normal exit. The test file's `seen` and `seenLink` need the same treatment, since its handler runs on the same reader thread. A test should send the interrupt, abort and terminate messages, then check the reported counts each come out as exactly one. It should also check that terminate makes the program exit with status 0.